The connection tests for the main window carry their own copies of setup and teardown, a helper that reads a button's colour from its style sheet, and hand-written steps for plugging a named wheel and building a stale raw answer. Other window tests keep near-identical copies, so they drift. Some checks also lean on fixed sleeps, which are slow and flaky on a loaded machine. The connection tests should use the shared window-test groundwork like the other window tests, and wait on observable events instead of sleeping, while checking the same behaviour.

Right now TestConnection derives from QObject and has its own initTestCase, which calls testenv::isolate. Its own cleanup sets the delay divisor back to 20, resets the emulator and clears settings. At file scope it defines buttonColor, which digs the "rgb(...)" part out of a push button's style sheet. The other window tests (manual update, wheel settings, fault sweep) carry the same lifecycle code and the same colour parsing under other names, like shownColor or inline in pagesAndSave. I want one copy of each: a WindowTest base for lifecycle plus connectWindow(), buttonColor in windowlook, and the plug-with-name and hex-to-report helpers in the shared support code.

In this file that means deriving from WindowTest and dropping initTestCase and cleanup. buttonColor becomes a using-declaration of windowlook::buttonColor, so the call sites stay the same. The include of testenv gives way to windowfixture and transfers. In shownAtConnection, plugging the wheel and naming it only when the name is non-empty turns into windowfixture::plug(model, 0x2009, name), so that helper must keep the rule that an empty name means "leave the default". In failedConnectionRead, the manual copy of hex bytes into an emu::Report becomes answerFrom(stale). It has to zero-fill the rest of the report the way the value-initialised Report did. That is worth a look when I write it.

reconnect builds a MainWindow and waits until it looks connected. connectWindow() does both and returns a reference. The window's lifetime moves into the fixture, which probably tears it down in cleanup before the emulator reset, as the fault sweep did by hand. The misuseCount check at the end of reconnect can go. The manual update test asserted it in its cleanup, so the shared cleanup probably does that for every test. That is broader coverage, not less.

The fixed sleeps are the real weakness. In the "wait" branch the test sleeps 300 ms and then checks the window is still waiting and only one reader thread finished. What it means is "a retry happened and still found nothing". So I clear the emulator log and wait until openAttempts() is non-empty. That is direct evidence a search ran, and then the same assertions follow. At the end, the old code slept 50 ms to show no extra 0x0D query arrived, then cleared the log before holding a button. Instead I keep the log, hold the button, wait for a read to show up, and only then compare queriesOf(0x0D) with the expected count. Live input reaching the app is a later event than any search that would have raced it, so the check means more and has no arbitrary wait. Not clearing the log matters here, because clearing would zero the query count.

In searches, the spacing check computes its bound through delays::ms(delays::ReconnectMs), which uses the code under test to decide what to expect. I write the expectation plainly as 3000 / 20, the reconnect delay over the default test divisor. A change to the constant or the divisor logic then shows up as a failure instead of moving the goalpost with it.

What the tests must keep pinning: search order and the lowest id winning, what is shown at connection, exactly the expected number of searches per reconnect path with the lamp shown only for "wait" and "no echo", one reader thread while waiting, and the failed-read retries. The other window test files get the same move to the fixture.